Grid cells and case names go into the archive's SQL statements exactly as typed. Text arriving from outside, such as a paste, can hold lone surrogates or U+0000, and these can break the statement text or cut off the literal. Cells and names should be cleaned the way a cell text already is before they are quoted, so that whatever is in the grid still becomes a well-formed literal.

Today 单元字面量 trims blanks (U+0020) from both ends, returns `Null` if nothing is left, and otherwise quotes the text with single quotes doubled. 名称字面量 quotes the name as given. Neither one removes stray UTF-16 code units. A lone surrogate or a U+0000 reaches the SQL text untouched, and the following quote or comma can then be read as ending the literal. I want both functions to apply the existing cell-text cleaning, 单元格文本, before trimming and quoting, rather than add a second set of rules for SQL. That way the archive stores the same text the grid shows.

Order matters. The cleaning happens first, then the blank trim, then the empty check. A cell made only of U+0000 should then give `Null`, and " \0a\0 " should give 'a'. A lone surrogate becomes U+FFFD and the quote that follows is still doubled. For names, leading blanks stay and an empty name still gives ''. Tests should fix all of these cases, built from raw code units.